Attribute values written back into a page are only partly escaped today. A bare '&', an apostrophe or a no-break space is copied as is, so the value a browser reads can differ from the one intended. Quotes are added only when the value contains certain characters, so an empty value written after '=' gets none. Any written value should read back exactly as given: always quoted, with bare ampersands, both quote characters and no-break spaces turned into references, and existing character references left alone.

Right now valor_escrito turns only '"', '<' and '>' into entities. It adds surrounding quotes only when the caller has none (entre_comillas is false) and the value contains whitespace, a quote, '<', '>', '=' or a backtick. So a bare '&' followed by letters can be read by the browser as a named entity. An apostrophe can close a single-quoted value. A no-break space gets written as raw bytes. An empty unquoted value becomes nothing at all after '='. The fuzz checker now expects '&#39;', '&amp;' and '&nbsp;' in attribute values, so this writer has to produce exactly those forms.

I'll always add quotes when the caller has none. That is simpler than keeping a list of trigger characters and covers the empty value. Inside the loop, '\'' becomes '&#39;'. The two-byte UTF-8 sequence C2 A0 becomes '&nbsp;', and the index skips its second byte. '&' becomes '&amp;' only when no reference starts at that spot, so text that already holds '&copy;' or '&#169;' is not double-escaped. I'll check for a reference with a small local helper. There are three forms. A named reference starts with a letter and continues with alphanumerics. A decimal one is '&#' plus digits. A hex one is '&#x' or '&#X' plus hex digits. Each needs at least one character in its body and must end with ';'. All ctype calls take an unsigned char. The escape code elsewhere uses htmlparser::largo_de_referencia. Whether its rules match mine still needs a look, and if they do I should probably call it instead.

Tests should cover these cases. '&#;', '&x', '&1;' and '&#xg;' all get '&amp;'. A trailing lone '&' does too. '&amp;' and '&#x41;' stay as they are. Mixed quotes come out escaped. An NBSP next to other UTF-8 text is handled correctly. An empty value written with no surrounding quotes comes out as two quote marks.